The Word output stage has several behaviours that no test checks: page size from the job's paper settings, where the header and footer go when there is a cover, the rule line under the header (its position depends on the Word version and default save format), fitting and unlinking of pictures with progress reports, periodic refreshing of very long contents, and what happens when the user cancels. A later edit could break any of these without notice. I want tests that fix the current expected behaviour, using the recording automation fake the existing Word stage tests already use.

The existing Word stage tests cover the empty-contents case and the version and measure helpers. The rest of what OutputWord does is untested, and most of it is Word automation whose only visible trace is the recorded call log. The recording fake logs each property set and method call as a string and can return canned values by key. That lets me check both which calls happen and in what order, without touching real Word.

For paper setup I set PaperSize 41 with a height of 297 and a width of 210. I check that PageHeight=Int 846 is set before PageWidth=Int 598. I take those numbers from the expected log and do not derive them here. With a cover page, the header and footer should go to section 2, so I look for Sections.item(Int 2,). The footer should get page numbers centred from 1, which is PageNumbers.Add(Int 1,Bool True,), and that must come before the header's LinkToPrevious is set to False. The default fake appears to report Word 16 with a default format that is not "Doc". In that case the rule line should run from the left margin at y 51, which is AddLine(Int 85,Int 51,Int 510,Int 51, anchored on the header range. I should confirm in the stage code that this really is the branch the default fake reaches.

The rule line depends on the version, so I run a small table of cases through a fresh TChmToDocPDF each time. Version 12.0 with no default format, and version 16.0 with a default format of "Doc", should both draw AddLine(Int 0,Int 14,Int 425,Int 14,. Version 11.0 should draw no line at all. A fresh job avoids state carried over from earlier runs. I still copy rootFolder, pdf and FOnError from the fixture's job. I also give it a denial handler that sets Abort, so the run cannot stall.

For pictures I return three inline shapes and two floating shapes. The inline ones are Type 4 and 600 wide, which is wider than the 425 text width. The floating ones are 100 wide. Progress should report "Resizing inline Shapes (n of 5)..." five times, running from 82 to 90. An inline picture that is too wide should get ScaleHeight=Double 50, matching its ScaleWidth, and Width=Int 425. A floating shape that already fits must not be resized. Both kinds should have their links broken. Checking that the floating shape is not resized guards against a loop that resizes every shape.

For long contents I build 801 entries. The refresh message "Freshing document(it may take a long time)..." at 0 should appear exactly three times: after entries 600 and 800, and once after the loop. This checks the rule that the refresh only starts after 500 entries and then repeats every 200. An off-by-one error in that comparison would change the count.

For cancellation, FOnChange throws EUserCancel on the sixth report. OutputWord should let the exception out, but the job must not be marked Failed and no error should be reported. The cleanup should still run: LabelSmartTags is restored to True, Word quits without saving, the temporary root folder is removed, and no Guide.DOCX is left in the output folder. The test's comment says the final report re-raises the exception. Only the EXPECT_THROW pins that the exception escapes. I will check the stage code before relying on the cleanup path. No production code should need to change for any of this.